Choosing New with an output folder that already holds a project throws the old index away without asking, and its archives stay on disk, listed nowhere. When the index cannot be written after Add Files, the window still shows the half-applied change: the replacing entry's row and size, as if it had been saved. New should ask before replacing an existing project. If the user agrees, the old entries and their archives should go. If not, nothing on disk or in the window should change. A failed save should leave the project exactly as it was.

Today the build behind New never reads an index that is already in the output folder. The new index simply overwrites it. The tests pin that down: no message box is shown, and old.dat.lzma is still on disk afterwards, listed nowhere. In the failure test for Add Files, the entry "A.TXT" replaces "a.txt", and then writing the index fails. The row caption becomes "A.TXT" and Original().Size becomes 300, so the in-memory project has moved on while the folder has not. The delete test shows the same problem: after a failed index write, two rows are already gone. The cause in both cases is that the project map and the archives are changed first and the index is written last, with nothing to roll back.

My plan is to route window builds through the same commit step the command line now uses. New archives are written to staging paths and only become real together with the index. Archives of replaced or deleted entries are removed only once that commit succeeds. I could instead keep the current order and try to undo the changes after a failure. That means re-creating deleted archives and restoring map entries by hand. It is fragile, and it still leaves a window in which disk and memory disagree. Deleting the old project's archives before the build starts is also wrong, because the user may still back out, and a later failure would then lose data.

For New over an existing project, the window has to load the old index, at least to count its entries, and then ask a Yes/No question. AskYesNo makes No the default button, so a stray Enter changes nothing. The text is exactly "The folder \"<out>\" already holds a project with N entries. Replace it?". If the user answers Yes, the old entries are handed to the build as the project being replaced, so their archives go at commit time. If the user answers No, the window stays without a project. The index bytes stay identical, and no archive gets written, not even into staging.

The test fixture needs a way to answer Yes/No boxes. A QuestionAnswer field defaulting to Yes is enough, returned whenever the box offers a Yes button. Existing tests that only see Ok boxes keep getting Ok.

The tests should pin down several things. For an agreeing replace, exactly one Question box with that text appears, the new entries are built, and old.dat.lzma is gone. For a declined replace, the text reads "with 2 entries", there is no project, patchlist.xml is byte-identical, old.dat.lzma still exists, no top.txt.lzma appears, and the folder holds exactly two items. Those two are probably the index and the one archive that WriteProject created. For the failed Add Files, the Critical box names the patchlist.xml path, and the row still reads "a.txt" and points at the original item, size 100. The a.txt.lzma archive stays, and the folder again holds only two items, so no staging file is left behind. The delete test is renamed to failedCommitChangesNothing. It should check that every row and archive survives.